In the file browser, typing the start of a name jumps to the matching row only while the name is letters and digits. Names holding a dash, dot, space, underscore or similar mark, like "wine-build-7", cannot be reached by typing. Typing should reach them too.

Right now browser_keys turns only ImGuiKey_A through Z and ImGuiKey_0 through 9 into characters for type_ahead. Pressing the minus key after "wine" adds nothing, so the search is still "wine" plus whatever comes next. With folders "wine-a", "winebuild", "wine-build-7" and "wine.b", typing "wine-b" probably lands on "winebuild" instead of "wine-build-7". I could read typed text from ImGui's input character queue, but that would also pick up the letters and digits the key loop already handles. So I'm adding a small table of punctuation keys: space, minus, period, comma, apostrophe, equal. Each has a plain character and a shifted one taken from GetIO().KeyShift, so Shift+minus gives '_'. Like the letters, it uses non-repeating presses, which keeps a held key from typing twice.

The test builds those four folders, opens the browser and browses to the scratch dir. It presses W, I, N, E, Minus, B, giving each key a down frame and an up frame. Then it checks that the selected row is "wine-build-7". That pins the dash and shows the near-miss "winebuild" and "wine-a" are not chosen.